The helpers that build a book file and check the order of lines in a program log are tied to the autoplay tests. Other tests cannot reuse them. A book file also cannot contain a verse made of a bare number with no text. These helpers should be shared test utilities, and a verse given as an empty text should come out as its number alone.

The autoplay test file holds three helpers in its own scope: Book, In_Order and Count. Book writes the head, then "Код", then "Глава N" for each chapter, then each verse as its number, a space and the text, all with CRLF line endings. In_Order searches the log for each line, starting one past the previous match, so the lines must appear in order and repeated lines are allowed. Count counts occurrences of a line, and overlapping ones count too. I want to move all three into the shared test utility source and declare them in its header. The header then needs gtest and initializer_list for AssertionResult.

Once they are shared, the short names are too generic, so I am renaming them Book_File, Log_In_Order and Log_Count. Book_File also handles an empty verse text by writing the number with no trailing space. That way a test can cover verses that hold only a number. The autoplay tests must switch to the new names. A test should check that an empty verse produces "N\r\n" exactly, and that the existing Ruf book still reads to the end.